Making the recovery copy or undo snapshot of a page, proposing its export name, and writing its PDFs, images and margin warnings all need a whole calendar panel widget today. That ties these steps to the widget. They should work from the page's underlying document model instead, so they can run and be tested without the visible panel.

Right now `DocumentCommands::stateOf` takes a `const TCalendarPanel32 &`, and the header forward-declares that class. `snapshot()`, `writeRecoveryCopy()` and `proposedSaveName()` all pass `m_host.page()` straight through. The print and export helpers (`proposedExportName`, `exportImage`, `SaveCalendarToBitmap`, `marginWarnings`, and `PageOutput::writePdf`/`savePdf`/`saveImages`) take the panel as well. None of them needs the widget. They read the document, its scale and its month. I am switching them all to a `PageModel` reached through the panel's `model()`. I am not adding overloads that keep the panel parameter, because that would leave two ways into the same code.

In the header, the forward declaration becomes `PageModel`. The comment on `stateOf` should say that it writes the scale of the objects' bounds first, not the zoom. The implementation already notes that this is always 100 %. The optional `openCell` argument stays as it is. Every caller needs updating, including tests that build a bare `TCalendarPanel32` and hand it to these helpers. Those include the recovery-copy tests, the PDF and image output tests, and the print-support tests. The tests should still show that the page's own month comes back after a multi-month PDF, including after a cancel. They should also show that the recovery bytes are the same as before, so existing copies still load.